When the rows of a data file change order after a session was saved, for example when two individuals swap places, reloading the session puts the saved row names, classification and classification colours on whatever row now sits at each position. A renamed individual or a class then lands on the wrong person, and nothing warns about it. The session should put each saved entry back on its own individual when the rows have only moved. When that cannot be done, or the session predates this, the load should say so and not apply the list, rather than silently mislabel rows.

Today the first data set's block stores the per-row lists (indnames, classificationindex and the classification colours) as plain position-indexed lists. readIndNames and the classification reader only check that a list names every row, which is what namesFit does, and then apply it by position. unfitLists_ records why a list was not applied, but it only has slots for the row names, the population names and the classification. The colours have no slot of their own, so their failure cannot be reported separately. Nothing in the block says which individual each saved entry belonged to, so a reordered file cannot be detected.

I want the writer to also save the data's own row names, in row order, under a new "copynames" tag next to the other keys of the values block. writeCopyNames(d) does this through copyData->getName. The names are the data's own names, not the user's renamed ones, so they still identify the individual after a rename. On load, pairSavedRows matches those saved names against the data file as read and returns a sessionrules::RowPairing. The pairing either maps each saved row to its data row or says why it cannot: the counts differ, a name is missing, or the rows moved. Only the forward declaration of RowPairing goes in the header, so the header does not have to pull in the rules. The alternative the code suggests is to keep matching by position and only compare counts, but that is exactly what misplaces entries.

The lookup has to stay inside the first block, because a second data set's block may carry its own "copynames". So I'm adding valueInFirstBlock, which returns nothing when the tag is absent before "</values>" and reads quietly. The ordinary value() warns about unclosed tags on the console, and the per-row readers will warn for themselves, so the lookup must not repeat that. An older session without copynames has to be handled carefully. The test expectation is that it is told and not applied once the rows have moved. Super-individual grouping makes the data's row count differ from the file's, and the misfit message mentions both counts. The fourth slot in unfitLists_, for the colours, lets each list be refused on its own grounds.

A test should swap two individuals in the data, one of them renamed, and reload a session the program wrote. The names and classification indices should follow their individuals, with no prompt. Saving again should write copynames in the new order, right before indnames. Loading a session written before copynames existed, against the moved data, should report the mismatch and leave the lists unapplied. I also need to extend the format comment at the top of the file to mention the row names the block now keeps.